When a batch image import into the grid hits a file that cannot be decoded, the broken file still ends up as a frame in the document. The failed frame should be dropped instead. The import should finish with only the good frames, undoable as a single step, and report one error for the broken file.

Right now a frame whose PNG fails to load is counted as processed, which is correct because it lets the import reach idle. But its row stays in the document. In corruptPngStillFinishes, importing b.png, corrupt.png and after.png leaves three frames, with corrupt.png sitting between the other two as a dead entry. The probable cause is that rows are inserted up front as placeholders, and a load failure only records an error without taking the placeholder back out. What I want is for a failed load to still count toward completion, and also to remove its row.

The removal has to be folded into the same undo step as the import. Otherwise undoing the import would first restore the broken row, or leave the stack in a strange order. I need to check how the import macro is opened and closed so the removal lands inside it. Any index bookkeeping for rows loaded after the failure probably needs a look too. The test should pin down frameCount of 2, the sources b.png and after.png in order, and exactly one error record about corrupt.png.